Two faults on the options screen. A row waiting for a new key accepts a press the game cannot tell apart (sf::Keyboard::Unknown) and binds it. It should refuse it, with a refusal message, the same way it refuses keys already bound or kept by the game. Also, clicking a key row while a volume bar is selected starts the row waiting but leaves the bar selected. The next LEFT press then changes the volume instead of going to the waiting row. The click should release the bar.

The existing rebinding test covers what a waiting row refuses: Z, S, F and Return. For each one it checks that the DOWN row still waits and that `refusal` holds a message. Unknown is not in that list, and the refusal check probably never considers it. An Unknown code could be stored as a binding and saved to the settings file, and the player could never press that key deliberately. I want the same refusal path to cover it, so the row keeps waiting and the message explains why. I'll add `Keyboard::Unknown` to the refused list in the test so both expectations hold for it.

The second fault is about selection state. A click on a row sets that row's `waiting`. The click path probably does not touch `bars[...].selected`. The keyboard path has to move off a bar before it can reach a row, so it probably never hits this. With the mouse, a bar and a waiting row can be active together. Key handling then seems to give the bar priority, so LEFT lowers the volume. The fix is to clear any selected bar when a click starts a row waiting. Routing key input differently would hide the conflict without removing it.

For the test, I'll keep the existing click scenario and start with D and Return to select the general volume bar, asserting `selected` is 1. After clicking row 3, `waiting` should be 1 and the bar's `selected` should be 0. Pressing Q should leave `gSettings.volumeGeneral` at 10.0f. The rest of the test, where a second click is ignored while a row waits, should keep its current behaviour.